The transparent overlay form, TTransparentForm, does everything itself today. It holds the item list, the callback window and the autohide flags, and it also places the window and sets how much of the desktop it covers. That makes the class hard to follow and hard to test piece by piece. The item bookkeeping and the window placement should each be reachable as their own part of the form, so tests and the library entry points talk to the part they mean. The overlay must behave exactly as it does now.

The form currently exposes AddRectangleItem, AddEllipseItem, AddScreenObject, FindItem, SetItemAutohide, ClearItems, ListsExist and SetCallbackWindow directly. The same surface also carries SetCoverage and Origin, which are about where the window sits. I am moving the item side behind form.Store() and the coverage and origin side behind form.Presenter(). Callers then state which concern they use. I am not adding forwarding wrappers on the form, because those would keep the wide surface I am trying to shrink. Window-level operations stay on the form itself: CreateForm, Handle, RebuildWindowShape, CheckAutohide, RepaintPending and FrontTimer.

Every caller has to change with this. In the multi-monitor test, the red squares on each monitor and across the shared edge get added through Store(). The switch to OverlayCoverage::PrimaryMonitor goes through Presenter(). The placement and mouse tests follow the same pattern, and so do the library glue: SetOverlayCoverage, EnsureTransparentForm, Orvex_Clear and Orvex_SetCallBackWindowHandle. The tests themselves must stay meaningful without changes to what they check. The overlay must still span the virtual desktop and shrink to the primary monitor, so the item that crosses the edge is cut there. The origin must still follow WM_DISPLAYCHANGE, and autohide notifications must still arrive in the same order. While I am in the glue, I also want static_asserts tying the WM_TRANSPARENTELEMENT_* and STATUSCHANGED_* values to the OrvexMessage and OrvexStatus constants, so the exported numbers cannot drift.